Picture and other-file blocks in the HTML view are buttons that a screen reader announces with no useful name. Each should be read out by the file name from its address, such as "graph.png", so blind users can tell attachments apart. An address that names no file should give an empty name.

In CHtmlUI::ShowImageBlocks and ShowOtherBlocks each block's button gets user data and a generic tooltip, and a picture block's button gets a normal image when it has a path, but nothing identifies which picture it is. The accessibility layer that is being added reads control names. So I want a helper next to IsFetchedBlockAddress that turns an address into a file name, and I want both block builders to set the accessible name from it.

The helper first cuts at the first '?' or '#'. If there is a "://", it drops the scheme and host by keeping only what starts at the next '/', and a bare host yields "". It then keeps what follows the last '/' or '\', so backslash paths and bare names work and a trailing slash gives "". I leave percent-escapes undecoded, because decoding would bring encoding questions. The tests should cover http and https, a query plus fragment, an upper-case scheme with only a host, a directory, a backslash path and a plain name.